During an animated transition, such as a navigation push or pop, presenting or dismissing a view controller, or an alert sliding away, the app still accepts clicks, drags, wheel turns and context-menu requests. A quick double-click can land its second click on the screen that is arriving or leaving, or on whatever sits under a dialog that is closing. That can trigger a second navigation or a stray button press. While an animated transition runs, pointer input should be swallowed application-wide. A click whose press was swallowed must stay swallowed through its release. Keyboard input should keep working.

Today the application singleton is only parented to the QCoreApplication and does not look at events. The navigation controller, `presentViewController`, `dismissViewController` and `DialogView::dismissWithClickedButtonIndex` build a `finish` lambda for their animations, but nothing stops input until that lambda runs. I want a counted "ignoring interaction" state on the application, with begin and end calls and a query. Transitions should take it through a small RAII hold that `finish` captures and ends. If the animation never completes, the hold's destructor still releases the count, so the app cannot be left deaf. Only animated transitions take a hold. At exit the hold may outlive the application object, so ending it must first check that QCoreApplication still exists.

I filter at the application level rather than disabling widgets, because the transitions touch several unrelated views. Qt runs the most recently installed application filter first, and the gesture recognisers install their own filters later. So I reinstall mine whenever the count goes from zero to one, which moves it ahead of theirs. As a backstop, the gesture recognizer also refuses to begin a touch on a press while the application is ignoring input. Presses and double-clicks are dropped, and their buttons are remembered. Moves carrying those buttons and the matching releases are then dropped even if the hold has ended by then, so no widget sees a release without its press. A press let through before the hold, with its button not remembered, reaches its release normally. Qt re-delivers an unaccepted press to each parent widget, and the filter must not drop those copies. So I keep the last passed press event and let it through again. Wheel, context-menu and touch events are simply dropped while the count is above zero. Keys are not filtered.

Tests should check that a click during an animated push or dismiss reaches nothing. They should also check that a release after the hold ends is still swallowed and that keys still arrive. Existing tests that tap right after answering an alert now need to finish animations first, as a user would.